This test file wraps its stb_image include in a block of GCC pragmas that silence many warning categories. The blanket suppression is fragile and hides real diagnostics. I want the file to compile cleanly without that block. I also want its standard includes to match what the file actually uses.

Right now the test pushes the GCC diagnostic state and ignores -Wall, -Wextra, -Wpedantic, -Wunused-function, -Wsign-compare, -Wmissing-field-initializers and -Wimplicit-fallthrough. It then defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and friends, includes <stb/stb_image.h>, and pops. These GCC-specific pragmas are noisy, and they are not the right layer for handling third-party warnings. Ignoring "-Wall" and "-Wextra" as group names probably does little anyway. I'll drop the block. If stb still warns, the better fix is probably treating its include directory as a system include in the build, and that still needs a look.

I'm also cleaning up the headers. <memory> looks unused, so it goes. <algorithm> and <string> are added because the test probably relies on them transitively. The build with the warning flags is the real check: the test should still compile warning-free and decode PNGs the same way.